When one level in a polar set is NaN at some angle and frequency, every spin curve that averages that angle comes out NaN at that frequency. Today the spin table probably writes such a row anyway, so readers and plotting tools get "nan" cells. The table should leave out any frequency without a finite level and say in a comment how many it dropped, after any remarks placed at the top. Also, if the vertical orbit lacks an angle the spin needs, the user should get a clear error naming the missing angle, such as "-130 degrees".

The spin curves (listening window, sound power and the rest) are averages over fixed angles from the horizontal and vertical orbits. A NaN at one angle and frequency carries into every average that uses it. So with a NaN at -130 degrees and 200 Hz, the sound power at 200 Hz is NaN. I do not want to hide that in the curves: a NaN there is honest. The table is the right place to act. It should skip a frequency row that has a non-finite value and then write a count line, "# N frequencies left out", so a reader knows rows are missing. Dropping the row is better than writing an empty cell or a made-up number, because the output has to stay a plain numeric table that other tools read.

Next is how the orbits are matched to the angles. The spin has to find each required angle in the vertical orbit by its value, not by index. If an angle is missing, it should return an error and not read the wrong curve. The message should read "the spin: the vertical orbit has no curve at -130 degrees". I still need to check how angles are compared now. A float tolerance is probably needed, but -135 must not count as -130.

The test builds two constant-level sets at -6 dB over three frequencies and puts a NaN only in the vertical set at index 4 (-130 degrees) and 200 Hz. It checks four things. The sound power is NaN at that frequency. The table starts with the remark line and carries the left-out count. Only the 100 and 400 Hz rows remain besides the header. The sound power of equal levels prints as -6. Then it moves that vertical angle to -135 and expects the exact error text.